Files written through the staged-write helper are always created with the process's default permissions. Some files must never be readable by other users, not even briefly. Callers need to say, up front, what permissions the new file gets. Tightening them after the write leaves a window where the content is exposed.

Today StagedFile::stage opens the staged file beside the target with WriteOnly, NewOnly and Unbuffered. It takes whatever permissions the process default gives. Once it is committed, that file becomes the target, so the target ends up with those permissions too. A caller that wants a private file could only chmod afterwards. By then the bytes have already sat on disk, readable, in the staged file and maybe in the target. The fix is to decide the permissions at creation. QFile::open has an overload that takes permissions together with NewOnly, so the file is created that way from the start.

I keep this as an optional setting on StagedFile rather than a new stage parameter, so existing callers are left alone. When it is unset, stage calls the plain open, so their behaviour should stay as it is. I still need to check whether the rename on commit keeps the staged file's mode, and which callers should opt in. A test should create a file with owner-only permissions and check the committed target's permissions. It should also check that an unset StagedFile keeps the default.